Today the main window gives no warning that the time step set in the VFase, DeltaT and ltot boxes breaks the Courant limit. The user finds out only after an unstable run. The window should flag a bad time step while the user types, before any run starts.

ParameterReader reads the physical parameters only during a run. It also enforces refusals such as refuseImpossibleUpdate. The only way to get at VFase, DeltaT and L0 is to read everything, and that can refuse in the middle of typing. The form wants to re-check the time step on every keystroke in those three boxes, so I'm adding a quiet reader, peekTimeStep. It converts just those boxes, takes L0 as ltot / 10000, leaves the other fields at 0, and returns nullopt if any box fails to convert. A half-typed number then silences the warning instead of raising an error or a dialog. Reading L0 from ltot, rather than from TL0, keeps the check the same as what the run will compute.

The Courant computation is moving out of its current helper into the stability code. There, courantWarning turns the peeked Parameters into a note. The tests should pin down several things. Valid boxes should give back exactly the values the run would read. Each bad box should give nullopt. The note should appear and disappear as the user edits.